The menu tests keep their own fixture for setting up the real XMPP plug-in and adding XMPP accounts. New app tests for chats and messages need the same setup: an account whose message is kept back while it is offline or connecting, and a meta-contact's notifications. That setup should live in one shared place so every app test uses it the same way, instead of each file copying it.

Right now AppAccountMenus is a subclass of AppFixture, publicly derived, defined inside the menus test file. Its PrepareFolder symlinks Protos/Jabber from YOL_PROGRAM_FOLDER into the test folder. Its AddAccount creates a Jabber account, expects a non-zero id, and when given a login it sets SrvLogName and reloads the account settings. The chat test about a kept-back message and the meta-contact notification test both need exactly this. Copying it into those files would mean three versions drifting apart. So I am moving it into the shared app test support header as AppXmppFixture. The helper there becomes AddXmppAccount, because in a shared base class a plain AddAccount name says too little. The header also gains the includes it now needs for the protocols manager and the GUIDs.

In this file, AppAccountMenus becomes an alias for the shared fixture. That keeps the existing test names and lets the menu test stay as it is, apart from the renamed call. Adding an account with a null login still has to create an account with no login, since the menu test depends on that account getting no entry. The other test files can then alias the fixture the same way.